When the player asks a running script to quit, a script that wraps its work in pcall, xpcall or a coroutine swallows the quit as an ordinary error. It then keeps running until the periodic hook fires again, and it may catch the error again each time. Quitting should end the script promptly and reliably, whatever protected calls or coroutines it uses. This matters because a script should not be able to delay or ignore a user's request to stop.

Today requestQuit sets mQuitting and mExitCode and installs quitHook as a count hook every 100 instructions. The hook raises an error to unwind the script. But pcall, xpcall and coroutine.resume catch that error and hand control back to script code, which can loop and catch it again. The hook is the only thing pushing the quit upward. I want the quit to cross these boundaries immediately. So I wrap each of the three functions, after the standard libraries are opened, in a C closure. The closure keeps the original as upvalue 1, calls it with all arguments and LUA_MULTRET, and, if the first result is false, calls LuaPlayer::checkQuit. That probably rethrows when mQuitting is set and otherwise returns, so the original results pass through unchanged. All three report failure the same way, with a false first result, so one wrapper covers them.

I choose wrapping over adding more hooks or tighter counts because it stops the catch where it happens. The hook stays, because a script spinning in a plain loop never calls pcall. I still need to confirm checkQuit is a static that does nothing when no quit is pending, and that it raises an error Lua can unwind. For coroutine.resume, an error from the inner coroutine now spreads into the resumer when a quit is pending. Tests should cover a loop around pcall, xpcall and a coroutine after a quit is requested, check that each exits with mExitCode, and check that ordinary pcall failures still return false and the message.